A field value given in bytes that are not valid text of the host's code page is passed through to the data source today. It then arrives as different characters, or the data source rejects it partway through a write. Such values should be refused before anything is written.

Today ValueForField takes the value's strlen and assigns it. For free-text columns it first trims the value to a whole-character prefix within the catalog length or kValueCapacity, measured in the host code page. Nothing checks that the bytes form valid text of that code page. Stray bytes from another code page go on to the driver, which reads them as other characters or fails partway through a write. I want to catch this once, up front, before the free-text/typed split, so both branches are covered. ValueForField already reports problems through FieldValue, so I set field.refusal to a MessageNotHostText message and return early.

The check is platform::IsValidText, which does a strict conversion to UTF-8. Pure ASCII passes without a system call. Because I now need HostCodePage() twice, I fetch it once into host and pass that to WholeCharacterPrefix as well. One behaviour to keep in mind: an empty value is valid, so it still passes. Tests should cover four cases. Invalid CP932 or UTF-8 bytes must be refused for both a free-text column and a typed column. Valid multibyte text must still be accepted. Over-long valid text must still be cut on a character boundary.